Building a document element by element and setting attributes in a tight loop is slower than it needs to be. Two things cost time. Small text pieces are copied into a list right after they are built, and that copy stalls. Element records are also looked up again after work that does not move them, which adds a chain of dependent loads to every add and every attribute set. I want these paths to run faster with exactly the same output and the same return values, including the failure when a start tag would grow past its limit.

`Piece` has no copy constructor or assignment of its own, so the compiler's default copy applies. That copy can be emitted as a few wide moves over the whole struct. A piece is built by a handful of narrow stores to `p`, `n`, `bEscape`, `nFlags` and `pGroup`, and is copied into a `Pieces` list right away. A wide load that spans several recent narrow stores cannot be served from them directly, so it waits until they are done. I will spell out the copy constructor and `operator=` member by member, so each load lines up with the store that wrote it. The members and their meaning stay the same, so a copy gives the same value as before. The comment needs to say why the copy is written this way, or someone will delete it as redundant.

In `x_AddElem`, `ELEM(iPos)` is called after `x_InsertNew`. The slot has already been reserved by `x_GetFreePos`, so I can take the reference right after that, before the placement. This is only correct if `x_InsertNew` never grows or moves the element storage. That still needs a look, and the comment has to state the assumption.

In `x_SetAttrib`, the element branch calls `ELEM(iPos)` three times. The `!bNode` block later calls it again, after the token search. I will keep one `ElemPos*`, set only in the `iPos && m_nNodeType == NodeTypeElement` branch, and use it in the start-tag update. This has a catch: the pointer starts as null. So I must confirm that every path that reaches `!bNode` went through that element branch, and that the processing-instruction and other branches set `bNode`. I also need to confirm that nothing between the lookup and the update can move the storage.

Tests should check that the document text is unchanged after adding nested and sibling elements. The added cases must include enough elements to force the element array to grow, since that is where a stale reference would appear. Tests should also cover setting, replacing and adding attributes on elements and on a processing-instruction node. They should cover the case where `StartTagLen() + nShift` goes past `ElemStartTagMax` and the call returns false. Finally, a small test should check that a copied or assigned `Piece` gives the same `Length()` and `Write` output as the one it came from.